The form comparison reports differences that are not real. When two copies of an open-ended list (method B) differ only in how many rows were filled in, the shorter copy is said to have rows deleted at the end. A line can also be reported as moved even though it ends up exactly where it started. Alignment should also key on tokens chosen for the specific pair of forms, so text respondents typed is not treated like the form's own labels. These false lines bury the real differences, so they need to go.

Right now `align` takes two `Grid`s and keys everything on `grid.cells[...].token`. That token is computed once per cell when the grid is read, by `tokenOf`, without knowing which form it will be compared with. `lineKeys`, `alignAlong`, `findMoves` and `mismatchedCells` all index `cells` directly. `describeAxis` turns each run of unmatched lines into "삭제되었습니다" or insertion messages. It then reports every line whose `moved` flag is set as "옮겨졌습니다", whatever index it finally maps to.

The caller now needs tokens that depend on both forms and on the aggregation method. It builds them as a `PairTokens` through `formTokens(first, other, openEnded)`, which also yields `labelColumns`. So I want the alignment helpers to take an external token vector rather than a per-cell field. I'll add a small `TokenGrid` view holding rows, cols and a pointer to the tokens, with an `at(row, column)` accessor. Every helper in the anonymous namespace that took a `Grid` switches to it. I'm choosing a view over copying the `Grid` and overwriting its tokens because the grids stay untouched and keep their cell tokens for any other use, and nothing is duplicated. The public `align` takes each grid with its token vector. It still reads `firstRow` and `firstCol` from the real grid when it names lines. The vectors must be rows × cols in row-major order, because `at` assumes that.

For the open-ended case, `align` gains an `openEndedRows` flag, which the caller sets when the method is B. `describeAxis` gains an `openEnded` argument. For rows I pass the flag through; for columns I always pass false, since only rows are open-ended. Inside, when a run of the first form's lines is left without partners and that run is the trailing one, the deletion message is skipped. Past the end of such a list, the shorter form simply ends. Deleted lines that do get paired with inserted ones are still mapped as before, and deletions in the middle of the list are still reported. I'd rather fix this in `describeAxis` than filter the message text afterwards in the caller, because it is the one place that knows which run is the trailing one.

For moves, `findMoves` can flag a line whose final pairing in `describeAxis` puts it back at its own index. I'll report a move only when `out.map[k] != k`. A line that stands where it stood is no move. Because `cost` counts the message lines, dropping these false lines also stops them from counting against a candidate alignment.

Two things also leave the anonymous namespace. `commonSubsequence` moves out of it and loses its comment there, probably so token building elsewhere can use it; whatever header declares it still needs a look. I'm also adding `alignColumns`, which aligns columns unkeyed, then rows keyed by those columns, then columns again keyed by those rows. The token building probably uses it to decide which columns hold labels shared by both forms. That needs checking against `formTokens`.

Tests should cover several cases. A method-B comparison where the other form has fewer filled rows should produce no trailing deletion line. The same shape under method A should still report the deletion. A column deleted at the end must still be reported even in B. A line flagged as moved but mapped to its own index must give no move message, while a real move still does. `alignColumns` should match columns correctly on a small pair of grids with an inserted column.